The diff generator still offers keyless tables as candidates for a column type switch. Rewriting such a table hands every row a new version, which is how keyless rows are designated. A row read before the change then cannot be found again, and writing it back is refused. Keyless tables should never be offered for a type switch.

Today `_apSwitchable` returns no columns for tables designated by values and for "rich" tables. For any other table it collects Int4 columns that have no server value, and for "part" tables it skips key columns. A keyless table gets through that first guard. Changing a column's type stores the table anew, and a keyless row is known only by its version, which the rewrite replaces. So the generator can build an operation where a row read earlier goes missing and a later write to it fails. That is a false failure, not a real one. The simplest fix is to add `bKeyless` to the early return beside `bDesignatedByValues`, and to say why in the comment. I prefer that to filtering such operations out later, once they are built.

Separately, the oracle's phase rule now counts how often each start row appears, because a parent's row and its child's can share a key. It also adds `ord` as a tiebreak in the order query. A test should confirm that a keyless table never yields switchable columns, and that keyed tables still do.